A series run warns only where its rounding bound passes the requested precision. That misses two cases. The error from the terms the series drops is never counted. And when the series stops while its terms are still growing, the dropped part has no bound at all, yet no warning appears.

The warning should flag every abscissa where the precision is not actually guaranteed, and say why: rounding, or a series stopped while its terms still grew. The largest error estimate should include the dropped terms. The default text of the precision prompt should also be reachable on its own, so the front end and tests can use it.

Today the sweep's tally takes an abscissa only when value.RoundingBound > precision. It ignores truncation, so it can stay silent where the sum is not proved within the precision. I am switching the test to IsGuaranteed(x, TermIndex, Term, RoundingBound, precision), which should weigh rounding and truncation together. Since the struct no longer describes rounding alone, I rename RoundingWarning to PrecisionWarning. The renamed struct also gets a stillGrowing count.

A simpler option would be to compare RoundingBound plus the truncation bound against the precision. That cannot work when TruncationBound returns nothing because the terms still grew at the stop. In that case there is no number to add or to put in largestBound. So for each flagged abscissa I check TruncationBound. If it is empty, I count the abscissa in stillGrowing and leave the bound alone. Otherwise largestBound takes the maximum of RoundingBound plus truncation. The edge case is when every flagged point is still growing: largestBound stays 0, so the message must not quote it. WarningMessage handles this by splitting count into rounding and still-growing cases. It writes a part for each, says "В N из них" when both occur, and advises a smaller precision when rounding is not the cause. count, firstX and lastX keep their meaning across both cases.

Outside this header, I rename RecordLine's parameter and Sweep's local, and I replace TallyRounding. RunOutcome's optional warning changes type, and the doc comment on RunDataEntry should say "where and why". I also declare DefaultPrecisionText, which formats 15^-4 by the precision pattern. The base-15 choice is deliberate, and the code should say so.

Tests should pin several things. DefaultPrecisionText() must return ".000019753086". The run from 10 to 16 should still flag 5 abscissas from 12 to 16, with stillGrowing 0. largestBound at 16 should equal the rounding bound plus the truncation bound. Default runs should carry no warning. The warning dialogue should keep the title "Точность не гарантирована".